The watchdog's registry of running workers is kept as formatted text lines such as "[id=7][handle=404][tic=1000]". Finding a worker means substring searches on a bracketed key, and reading a stamp would mean parsing text back out. Each running worker should instead be held as plain typed data: its number, its thread handle and its last tick. Lookup by worker number must stay exact, so that worker 1 is never confused with worker 12.

Today `CrawlState::thread_registry` is a `Lines`. Every entry is built by `RegistryLine` and found by `FindRegistryLine`, which takes the key from `RegistryKey`, "[id=N]", and looks for it with `find` in each line. The closing bracket in the key is the only thing that keeps worker 1 from matching worker 12. The id, the handle and the tick are all numbers, so turning them into text and then searching or parsing that text adds nothing. I'll replace the lines with a small struct holding `id`, `handle` and `tick`, keep a vector of those as the registry, and make lookup compare `id` directly. Checking `find` against a different key format would still mean parsing text, and that is the thing I want to remove. The `base/text_lines.h` include is no longer needed.

Every caller has to change: the code that adds a worker, the code that stamps it, the code that removes it, and probably `WatchdogTick` (the old `Timer1Timer`). Each one probably builds or parses these strings today, so each needs a look. `MonitorSwitchHeight` also goes, and its users need checking. The test keeps the 1-versus-12 case: worker 1 is at index 1, worker 12 is at index 0, and a missing worker gives nullopt. Lookup must also still return the first match.